Loading a GUI stream limits nesting depth and the length of each child list, but not the total number of controls created. A stream can keep every list within the per-list cap and still build a huge tree, and each control's property table costs memory. Loads should fail once they exceed a sensible overall control count. The per-list cap should also come down, since chained edit-box renumbering grows faster than first thought.

Right now LoadChildren recurses with a Depth argument and checks it against MaxLoadDepth. It rejects a list longer than MaxLoadChildren (4096) or one the remaining stream bytes can't hold. Nothing counts controls across the whole tree, so the total can reach many lists of thousands each. I want a single running total that every level of the recursion shares. A depth integer passed by value can't carry a count back up to the caller. So I'm moving the recursion into a private static LoadList that takes a mutable budget struct holding both the depth and the controls left. The public LoadChildren drops its Depth parameter. It now only creates a fresh budget and picks the parent. Any callers that passed a depth probably need a look. I decrement the count only after CreateControl succeeds, and I refuse the next entry once the count is exhausted. Depth goes up around the nested call and back down after it.

I'm dropping MaxLoadChildren to 512, because chained renumbering costs roughly the cube of the sibling count. MaxLoadControls is 4096. The test should build several top-level forms, each holding a full list of MaxLoadChildren minus one children. Every list stays legal, but the total passes MaxLoadControls, and the load must fail.